Each embedded web view in the program, such as the advertising strip, the channel ads page and the movie view, can end up with its own engine renderer process. That costs memory for no gain. Pages from one site should share a single renderer, and any engine options the user sets in the engine-flags environment variable must still apply.

Today main hands the engine whatever the variable named by kEngineFlagsVariable already holds and adds nothing of its own. The web engine probably gives each view its own renderer by default. Asking for process-per-site lets views of the same site share one renderer. I will fold the option into that variable rather than pass it on the command line. The engine reads the variable when the application is created, so setenv has to run before QApplication. The bench's PrepareLikeTheClient should do the same with qputenv, so its measurements match what the client does. The bench can then print each renderer's memory use.

I will write a small pure helper, WithRendererPerSite, that takes the current value and returns it with --process-per-site appended. That keeps the logic unit-testable apart from the environment. The edge cases are these. An empty value must give just the option, with no stray space. The user's options must keep their order. If the option is already there, wherever it sits, the value must come back unchanged and not hold it twice. The test pins all three.